The comment above ApplyDocument in this header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to match, leaving the wording unchanged, so the header reads evenly and stays easy to scan.

The comment on ApplyDocument explains what applying a document does for each kind. For an experiment, it describes the part counters, the reserved names "电源1" and "多用表1", and AnalyzeCircuit. For a hand drawing, it describes the board's lists and the board window. The sentence about the names the program looks for and the start of the hand-drawing description share one line, and that line is far longer than its neighbours. Nothing in the declaration itself is wrong.

I will break that line after "Hand drawing: the" and move the rest of the hand-drawing sentence onto the following line, which joins it. The wording, the Chinese names and the declaration stay exactly as they are. Rewriting the comment is tempting, but that would mix a content change into a formatting cleanup. This is comment-only, so no behaviour changes and nothing needs a test. A build is enough to confirm the header still compiles.